The Kattis and DOMjudge package writers each build problem.yaml by hand with the same long string concatenation. The only differences are the problem type and the validation wording. Because the header comment, the quoted title and the memory limit block appear twice, a fix to one format can easily miss the other, and the two outputs can drift apart. I'd like both packages to produce problem.yaml from one shared definition of the legacy layout. The output for each format must stay byte-for-byte as it is now.

Right now kattisPackage and domjudgePackage each push a "problem.yaml" entry assembled inline. Each starts with the "# Made by herdpack." header and a name taken from yamlString(options.title), then has type and validation lines, then a limits block with the memory limit from options.memoryLimitMb. Kattis writes type "scoring" with validation "custom interactive score". DOMjudge writes type "scoring interactive" with validation "custom interactive", because it doesn't know the three-word validation and reads the problem kinds from type. Apart from those two values the strings are identical, so the structure of the legacy file is duplicated.

I'll put a small helper in the anonymous namespace next to the testdata constants. It takes the options plus the type and validation words and returns the whole file. Each package writer then passes its own words. I considered keeping a single format string with placeholders, but this codebase builds strings by concatenation everywhere, so a helper function that returns std::string fits better. I'm not parameterising other fields. The name and memory limit come from options in both formats already, and the time limit goes to separate files (.timelimit and domjudge-problem.ini), so it stays where it is. The DOMjudge comment about validation still applies and should stay at the call site.

The main risk is a whitespace or newline change in the output. Newlines have to come out exactly as before: after the header, between type and validation, before "limits:", the two-space indent before "memory:", and the trailing newline. A test should build both packages from fixed options, including a title that needs quoting, and compare the full problem.yaml contents against the exact expected strings for each format. That confirms each format keeps its own type and validation lines.